The department windows' goods pickers (product return/scrap entry "添加商品", department issue "领用商品添加", department return "退回商品添加") each set up the same picker settings. They also share the same cost-priced goods page and the same basket behaviour, and each picker carries its own copy of this code. Any fix to how these pickers list goods at average cost, or to how they treat the shared basket, has to be made several times and can drift. The pickers should behave exactly as they do now, with this common behaviour defined once.

Today TF_Scrk_Add and TF_Bmly_Add both derive from TGoodsPicker. Each builds a TPickerOptions with defaultQty, partnerOnly, newGoods and basketEdit all false, and each goodsPage maps a requested "g_jj" sort to "g_pjjj". Each then calls inboundGoodsPage and turns every TGoodsPickRow into the same eight-column row with g_pjjj in the price slot. TF_Bmth_Add repeats the options, and it also carries the basket overrides: confirmDuplicate returning true, the Q_Tempspxf basket query, a no-op setBasketValue, thin forwards to ::openBasket, ::deleteBasketRow and ::clearBasket, basketRowCount, and clearTempspxf on close. I'm moving all of this into an intermediate TDeptGoodsPicker in the department window module. It inherits TGoodsPicker's constructors. It has a static deptPickerOptions and a static costGoodsPage that takes the filter by value, so each caller can still build its own filter. The scrap picker builds category and search inline. The issue picker uses deptIssuePickFilter.

A free helper function would remove the duplicated code but not the duplicated virtual overrides, so a base class fits better. Callers still set their own priceCaption on top of the returned options. This matters because the scrap picker uses "成本价" and the issue picker uses "单价". The return picker's own goodsPage, addDirect, runLineDialog and commit stay where they are. One thing to check is whether TF_Scrk_Add and TF_Bmly_Add already overrode the basket hooks themselves, since they now inherit the base versions. Tests should pin three things. Sorting by g_jj must still order by average cost. The row column order must not change. A duplicate goods must be added without a prompt.